When the analyser's frame numbers show that a frame went missing (a skipped number, an earlier number carrying different text, a number past 7 instead of wrapping to 0, or a wrong number sent in answer to our NAK), the receiver treats it like any other damaged frame. It NAKs it, waits for the expected number, and carries on building the message. Frames from different parts of the transmission can then be joined, so one sample's records may be filed under another sample. Once frames are known to be lost, the rest of that message should be refused, and a full resend in a new session should be accepted cleanly.

Today the single-frame fault test covers wrong frame numbers alongside bad checksums and missing CR LF. Each row slips one faulty frame into an otherwise good transmission. The test expects the link to NAK it, accept the correctly numbered frame that follows, and still deliver `message(shortMessage)`. For a checksum error that is right, because the analyser resends the same frame. A wrong number is different. If frame 3 arrives where 2 was due, frame 2 is gone, or the analyser has moved on. If we keep waiting for a 2 and accept whatever carries that number next, we end up splicing together text that was never contiguous.

The worst form of this is an analyser that cuts its records at sample boundaries. Suppose frames 1–4 carry one patient, then a skip to 6 carries the next patient, and numbering later comes round to 1 again. A receiver that only looks for "the next expected number" could take that later frame 1 and attach a third sample's records to the first. That is a wrong-patient result, and avoiding it matters far more than salvaging a partial message.

The rule I want is this: once a frame number proves that frames were lost, the message is dead for the rest of the session. Every later frame gets a NAK, whatever its number or checksum, nothing already received is handed on, and only EOT clears the state. The next ENQ starts a fresh message. I considered letting a later correctly numbered frame resume the message, which is what the current expectations allow. I rejected it, because nothing on the line can tell a genuine resend from an unrelated frame that happens to carry the expected digit. The same reasoning applies after a sixth failed attempt at one frame. At that point the analyser should abandon the frame, so the receiver should stop taking anything further too, rather than accept a seventh copy.

The edge cases need care. A number past 7 must not be treated as 0, and a frame numbered 8 is itself a fault. An earlier number is acceptable only as a repeat of the frame we already ACKed; with different text it is a fault. A bad checksum followed by a frame with the wrong number must also kill the message, and even the correct frame sent after that must be refused. The NAK counter belongs to one frame and must reset on each ACK, so that six separate recoverable faults spread over a long message are not mistaken for six failures of a single frame. The link's receiving logic needs a refused state that persists until EOT, and it must be checked that EOT really leaves the buffer empty.

I will move the two frame-number rows out of the recoverable-fault test. They get their own data-driven test, which takes a list of frames and the exact string of expected answers. For each row it feeds ENQ plus the frames and compares the answers byte for byte, so the ACK/NAK position of every frame is pinned. It then checks that no message was delivered. After that it feeds EOT, ENQ, the four good frames and EOT, and requires exactly `message(shortMessage)` together with five further ACKs.

The rows cover a skip, an earlier number with other text, 4–7 followed by an unwrapped 8, a wrong number after a NAK, six NAKs in a row, and the multi-sample cut whose numbering wraps back to 1. The last row is the one that proves the rest of one sample, numbered on from a skipped frame, never lands on the first sample.